When live supervision ends in the middle of a whole-memory read or an alarm acknowledgement, the window and the engine should behave exactly as if the user had pressed cancel. This should hold whether the panel stops, the user disconnects, the link drops or the panel stops answering. Afterwards the read button should read "Ok" again and not be red. The alarm and event choices should be usable, and the progress bar should be hidden and reset. After the next connection, the user must be able to start a new read and see it run to completion.

The engine already knows how to stop a memory read on purpose. The existing cancel test, AnnulerGardeLaLiaisonEtLesBlocsLus, checks that an "Annuler" click keeps the link and the blocks already read. What I am not sure of is the other case: supervision ending on its own while a read or an acknowledgement is still in flight. The engine probably keeps the operation as pending. The window would then stay in its busy state, with the button reading "Annuler", possibly coloured red, the alarm and event checkboxes disabled and the progress bar showing. A later read after reconnecting could be refused or could collide with leftover state. I still need to look at the engine's end-of-supervision path to see what it clears and what it leaves.

The fix I want is that every way live supervision ends goes through the same teardown that cancel uses. I prefer that to special handling inside each ending path. There are four endings: the panel sending a stop byte, the user confirming disconnection, the connection being cut, and the exploitation-phase silence that trips the timeout. Handling each one separately would repeat the UI reset four times and let them drift apart. One "operation abandoned" point, reached from the common end-of-supervision handling, keeps the window logic in one place. This is the same state the user already sees after a cancel.

There are some edge cases. The end can arrive after several blocks have been read, so the test waits until Etat_liaison.Bloc_courant reaches 4 before ending. That means the abort happens in the middle of the transfer, not before it starts. For an acknowledgement, the bar is visible as soon as the button is clicked, so ending right away covers that state. The progress bar must be both hidden and reset to its minimum, or the next read would start from a stale value. The acknowledgement button should end up enabled or disabled exactly like the read button, so the two can't get out of step. The disconnect path shows a confirmation dialog, so the test has to answer it with Oui before calling ConnexionClick.

The test should be parameterized so that one body covers every ending. Memoire_coupee takes a small case struct with a readable name, the kind of ending, and whether an acknowledgement or a read is running. A PrintTo overload and a name generator keep the failure output legible. Termine maps each ending onto the fake panel or the main window: Octet_a_la_place(0x0A), a Dialogues answer followed by ConnexionClick, Coupe, or a Silence defect on the exploitation phase. I cover all four endings for the read. For the acknowledgement I cover the panel stop and the disconnect, which are the two endings that clearly stop it partway.

After Attend_fermeture, the test checks the button text is "Ok" and that the text colour is not couleurs::Rouge. It also checks that both checkboxes are enabled, that the two buttons agree, and that the bar is hidden and at its minimum. It then reconnects and waits for the two initial requests. With events unchecked, it starts a new read, checks that the button switches to "Annuler" and the bar appears, and waits for the button to come back to "Ok". That shows the engine really accepted and finished a fresh operation.

To support this, the test file needs the exploitation decoders header, the images header for the colour constants and the text-colour helper, and <ostream> for PrintTo. The fake panel probably has to support injecting a single byte, cutting the link and a silence defect in the exploitation phase. If any of those are missing, they need to be added to the fake panel.